The app has several separate one-line labels that cut their text with "…", and they behave differently. The chat pane's title label elides only when it paints, and its minimum width is zero. The status bar's voice label has its own sizing rules. The channels screen has yet another. Users see titles and voice status truncate inconsistently. Please make every place use one shared eliding label, so truncation, sizing and accessible names behave the same everywhere.

Right now this widgets file defines ElidedLabel. It stores the full text, sets it as the accessible name, and computes a sizeHint from the fractional text width rounded up plus margins plus 2. Its minimumSizeHint is three ellipsis widths, capped at the sizeHint width. It re-elides on resize. The chat pane has a private ElidedLabel of its own that elides in paintEvent and reports a minimum width of 0. The channels screen already has an eliding label in its own folder. So there are three near-duplicates. I'll move the channels one into the common screens folder and delete both ElidedLabels instead of keeping the widgets.h one. That way the channels, chat and status bar code all include the same header.

The knock-on changes are these. The status bar calls setMinimumEllipses(3) to keep its current three-ellipsis minimum, and it sets its size policy itself because the constructor no longer does. The chat pane now calls setFullText and fullText. It sets the accessible name on every refresh to prefix plus title. It drops the setTextFormat call, which suggests ElidingLabel probably already uses plain text; I still need to check that. Tests should pin down that the chat title and the voice label cut with "…" when narrow and keep the full accessible name. They should also check that the voice label never shrinks below three ellipses.